The test fixtures reach straight into the application and document objects. They assign the program directory, the database path and the prompt flag, and they read the analyzer list, the system tree and the highlights index as raw members. This ties every test to internal layout. The tests should set up and inspect state only through the classes' public interface, so that the internals can be hidden and changed without breaking the suites.

Right now SetUp writes app.m_programDir with a trailing slash by hand. It builds app.m_databasePath as Quillo97.kqd under that directory and sets app.m_promptProps to 0 to suppress the properties prompt. The helpers then read doc->m_analyzers and doc->m_systemTree directly. If I make those members private, every fixture breaks. It is also risky that the tests restate the database-path rule, because it can drift from what the application itself does.

So I set the directory through SetProgramDir and let the app derive the database path. It probably adds the trailing slash itself, which still needs a look. I turn off prompting with ApplyOption("-P"), the same way a command line would, instead of adding a test-only setter. Reads go through Analyzers(), SystemTree(), HighlightsIndex(), AnalyzerLines() and DatabasePath(). These presumably return references so that FindByID, GetHead and iteration keep working. Every test file that touches these members changes the same way. The existing assertions should still pass unchanged, and the save/reopen test, which now goes through DatabasePath(), pins down that the derived path is the one actually used.